The loopback test that queues blocks and reads them back judges the capture side one period at a time. It accepts a period only if it is all silence or one whole block, then checks that block numbers climb by one from the first non-silent period. That ties the verdict to period boundaries and to this test's own block encoding. It cannot tell a sub-period slip from a dropped period, and it measures nothing against how much was actually pushed. I want the test to judge the captured audio as one continuous interleaved stream: silence, then the pushed frames in order, with no gaps, repeats or shifts.

Today the test drives render and capture on the simulated clock. On each capture event it reads a period into separate left and right arrays. It asserts that the period satisfies either `IsSilent` or `IsBlock` and records `left[0] / 7` as the block number, or 0 for silence. Afterwards it finds the first non-zero entry and expects every later entry to be the next block. `IsBlock` only checks that samples climb from `left[0]` and that right is the complement of left. So the verdict depends on each period lining up exactly with a block. It also never compares the total against `pushed`, so a stream that stops early and stays silent fails only because of how the indices happen to fall, not because of a direct check.

I would rather not grow these two helpers. They encode the period as the unit of truth, and the real question is about the stream of frames the endpoint carries. I want to collect exactly the bytes capture delivers, interleaved left and right as the endpoint lays them out, four bytes per frame. Then I hand them to the shared clean-run check in `sim/clean_run.h` with a frame size of 4, an expected frame count of `pushed * frames`, and a generator for frame k. Frame k is frame `k % frames` of block `k / frames + 1`, built the same way `FillBlock` builds it. The check then owns the rule about leading silence and ordered content, and it reports a reason string when it fails. Once the helpers are unused they go, and I need `<cstring>` for the `memcpy` in the generator. Exactly how the helper treats a tail shorter than the expected count still needs a look, so that the comparison against `pushed` means what I intend.

Judging the stream this way exposes a real race in the loop. Render and capture periods fall due on the same tick in either order. If capture runs first and finds `pending` empty, it hands back silence. The delay from render to capture then shifts by a period partway through the stream, and a frame-exact check would report that as a gap. The fix belongs in the loop state, not the test. It gets a `flowing` flag, and capture starts taking only once two periods wait. Before that it returns zeroed data and false, as it does when the queue is empty. After that the one-period lag stays fixed for the rest of the stream.

The existing behaviour of dropping pending entries whose size does not match the requested bytes stays as it is. The loop still runs until 40 periods' worth of bytes arrive, or until 1000 simulated milliseconds pass. The size assertion now counts bytes, `40u * frames * 4`, rather than periods.

The test should pin down that after the leading silence every captured frame equals the generated frame, in order, with no gap or repeat. The leading silence is the priming period the loop now waits for. Stop and join must still return OK.